The unattended test host we use for benchmarks and long runs always cancels file dialogs. Any flow that needs the user to pick a file, such as opening or saving, can never be exercised past the dialog. Tests need a way to supply the file selections the host should return, in order, and cancelling should stay the default when none is supplied.

AnsweringHost answers every message box with Ok or Yes and tallies it in the public `boxes` map. It closes any dialog that has a kIdOk item by clicking it. ShowFileDialog, though, ignores the request and returns an empty vector, which callers probably read as a cancel. So a test cannot reach code that runs after a file is chosen. I'll give the host a public queue of answers, a deque of string vectors called `files`, and follow the same style as `boxes`. Each call to ShowFileDialog moves out and pops the front entry. An empty queue still returns an empty vector, so existing tests keep their cancel behaviour.

A FIFO queue fits better than one fixed answer because a single run can open several dialogs, for example an open followed by a save. I'm not matching answers to the request's fields. That would need knowledge of FileDialogRequest, and a plain queue keeps tests explicit. Tests still push an empty vector when they want a cancel partway through a sequence. I also need to update the class comment and include <deque>. A test should queue two answers and check that they come back in order, then check that a third call returns an empty result.